The taint analysis misses implicit flows through return values. A function that returns a constant from a branch chosen by a tainted condition (say, one for a tainted true and zero otherwise) gets a summary with an untainted result, so callers treat a value that depends on tainted data as clean. Any returned value should be tainted whenever the return is reached under a tainted condition. This check must stay cheap: the dataflow framework no longer keeps per-location states, and control-dependence lookups run on every statement, so repeated per-branch work should not grow with function size.

Right now `handle_terminator` in `LocalAnalysis` only looks at a `Return` whose operand is a place, and marks the `Return` memory location tainted when that place is tainted. A constant operand has no place, so nothing happens. `control_tainted` already exists and is used for statements, but the return path never calls it. That is the gap: assignments under a tainted branch pick up control taint, but returns do not. The fix in the transfer is to taint `Return` when the returned place is tainted or when `control_tainted(state, location)` holds, whatever the operand is.

`control_tainted` itself is wasteful. For each query it walks `facts_.control.dependent_on(block)`, pulls out each controlling block's `CondJump`, and calls `place_tainted` on the condition. Every call recomputes aliases for the same conditions. The conditions and their aliases are fixed for the function, so I can fold them once per block. For every `CondJump` in `block_order` whose condition is a place, I take `pointer.aliases(cond)`, then union those sets along control dependence, and store one bitset per block in `LocalFacts`. The query then becomes a single `tainted(control_aliases[block], state)`. So `LocalFacts` swaps its `ControlDependencies` member for `std::vector<utils::BitSet> control_aliases`, and `LocalFacts::compute` builds it after the Andersen analysis, because it needs `pointer`. The other checker's `condition_tainted`, which does the same per-branch walk, should use the same vector. The control-dependence computation also needs a look for blocks that cannot reach a return, such as a loop with no way out. Without an exit for them, they get no post-dominator and so no dependences, and a tainted condition there would be silently lost.

The summary also has to change. `GlobalAnalysis::analyze` currently unions `results.exit` from `analyze_to_fixpoint`. The dataflow results are probably moving to a cursor-based `Results<Analysis>` that does not keep every state. Rather than re-walk the blocks afterwards, I'll have `LocalAnalysis` keep a running `states_union_`. The public `handle_statement` and `handle_terminator` call private transfer functions and then union the state in. Taint states only grow across iterations, so the union of everything produced equals the union of the states at the fixpoint, which covers at least what the exit union did. `states_union_` is sized from `initial_.size()` and must be declared after `initial_`. I'll also add a `join_bottom` that inserts the precomputed members of `initial_`, so the framework can join bottom without copying a whole set. That is sound only because `bottom` returns `initial_`, not an empty set.

For edge cases: a block with no controlling branch gets an empty bitset and is never control-tainted. A branch on a constant contributes no aliases. Blocks outside `block_order` keep an empty set. A return whose operand is a tainted place behaves as before.

Tests should pin down four things. First, a function returning two different constants on a branch over a tainted parameter must have a tainted return in its summary. The same shape branching on an untainted value must stay clean. Second, a returned tainted place with no branch still taints the return. Third, nested branches, where only the outer condition is tainted, still taint an inner return. Fourth, a non-terminating loop guarded by a tainted condition should taint the statements in its body.